The threaded timer test for thread priority only checks that the value read back equals the value set, before and after the timer starts. It never checks that the worker thread is really scheduled that way, so a timer could report idle priority while its thread runs as a normal one, and the test would still pass. The test should look at the running worker thread through the operating system and confirm the priority reaches it. This must hold when the priority is set before start and when it changes while running. Separately, the comment on the handler-error cases says errors are reported, which contradicts what those tests check.

The priority test creates one timer with a 60-second interval. It sets each of the seven priorities and reads each one back. It then sets tpHigher, enables the timer, and runs through all seven again, reading each back. All it proves is that the timer stores the value. The thread the timer starts is never looked at, so a priority that never reaches that thread goes unnoticed.

To check the thread I first need its id. The timer probably does not expose it, and I don't want to add a hook only for testing. Instead I list the entries of /proc/self/task just before enabling and again just after, and take the set difference. If enabling starts exactly one thread, that thread is the worker. If it starts none, or more than one (for example an unrelated thread spun up at the same moment), I return nothing and the test fails with a clear message instead of checking the wrong thread. With that id, sched_getscheduler reports the policy the kernel actually applies to the worker.

Next, what can I honestly assert on Linux? Normal threads there share a single static priority, so lowest, normal and higher cannot be told apart by their scheduling. The one visible difference is the idle class. The idle priority should put the worker in SCHED_IDLE, and every other priority should leave it in SCHED_OTHER. The cases are therefore: idle at start gives SCHED_IDLE; lowest, normal and time-critical at start give SCHED_OTHER; and switching to idle while running, from either normal or higher, gives SCHED_IDLE. I am not adding a case that moves a running thread out of idle, since I cannot rely on dropping out of the idle class working for an unprivileged process.

Timing is a concern. A priority that cannot be applied when the thread is created may instead be applied by the new thread itself before it starts its loop. If I sampled right after enabling, I could catch the thread before that happens. So each case uses a fresh recordingTimer(50), clears ticks, and waits for at least one tick with runUntilTicks before reading the policy. A fresh timer per case also gives each case its own new worker, so the thread-set difference stays meaningful. Before starting, I keep the existing loop that sets and reads back all seven priorities, and I still check that ThreadPriority() returns the start value, and the running value after the change. This needs includes for sched.h, filesystem, set, optional, algorithm and iterator. I use std::ranges::set_difference into a back_inserter.

The handler-error cases need a fix too. The test is already named EndsTheWorkerSilently, but the comment above it still says an error reaches the application's error report and the animation continues. Each ErrorCase also carries a message string that nothing compares against anymore. I will rewrite the comment to match the behaviour: the worker ends, nothing is reported, and a handler that needs its timer to keep ticking must catch its own errors. I will also drop the unused message field from ErrorCase and from both instances.

The test should pin down that the stored value always reads back. It should also check that the idle priority, whether set at start or while running, really puts the worker thread in SCHED_IDLE, and that any other priority at start leaves it in SCHED_OTHER. The policy is checked only after a tick, so a thread that applies its own priority before running is judged correctly.